The POSIX and Windows file writers each carry their own copy of the code that turns a mixed value into a six-character temporary-name suffix. The two copies are identical apart from the character type. Any later fix or tweak to the mixing or the alphabet has to be made twice and can drift. The suffix-making logic should live in one place, and both platforms should keep producing the same kind of names.

Today uniqueSuffix in this POSIX file takes the realtime clock (nanoseconds shifted left 20, xored with seconds), the pid shifted left 40, and the attempt times a golden-ratio constant, and xors them together. It runs that through a splitmix-style finalizer and emits six characters from a base-36 alphabet of lowercase letters and digits. The Windows version does the same mixing and encoding into a std::wstring, starting from the performance counter and the process id, and it appends ".tmp". Only the entropy gathering and the string type really differ, so I want one template in the shared header, parameterized on the text type and taking the 64-bit entropy value. It converts each narrow alphabet character through Text::value_type, so wchar_t works.

Each platform keeps gathering its own entropy and keeps its own extras. Windows still appends ".tmp", and POSIX returns the bare suffix. The header then needs <cstdint>. The explanatory comment moves to the shared template. Output should be unchanged for the same inputs, so a test should call the template with a fixed entropy and check a six-character result from the alphabet. It should also check that the string and wstring forms match character for character.